When a served update list is refused, the operator's check gives one generic message for almost every refusal, "the manifest signature does not match", even when the real problem is an unreadable keys file, a missing one, a version mismatch or an older sequence. Operators need the actual cause and the file it concerns. Two trust rules also need fixing. A list published at the top of the sequence should not pin launchers for good: a newer root-signed keys file should start the sequence again. And one root key written in two different texts should count as one root toward the threshold.

Today `CheckSnapshot` returns only a `Verdict` and the `KeptTrust` to keep. The served check switches on that verdict: Expired becomes "past its expiry", and every other non-Trusted verdict becomes the same "Verification failed: the manifest signature does not match with the launchers' key/root keys" text. A keys file with too few root signatures, a manifest naming another keys version and an unreadable Sequencia all look alike. The launcher only needs the verdict, but the operator's tool cannot tell the causes apart without running the check again.

I don't want the tool to repeat the logic and risk drifting from it. The single check already knows at which step it stopped, so I'll record that in the result as a `Cause` next to the verdict. The default is `NoManifest`, which fits the default `Untrusted`. The result will also carry the `Freshness` and the `KeysFile` as far as the signatures held, so the tool can name versions and expiries without parsing again. Each Outdated and Expired verdict gets its own causes (older keys file, older sequence, manifest expired, keys file expired), because they point to different fixes. The served check then passes the result, the snapshot and, when an expected folder is given, the expected manifest and signature to a separate helper that words the problem and names the file.

The sequence rule changes meaning. `KeptTrust` now keeps the keys file version of the last list taken and the highest sequence taken under that keys file. A list a root key signed itself counts as version 0. A keys file older than the kept one is Outdated. Under the same keys file, a lower sequence is Outdated and an equal one is still Trusted. Under a newer keys file, any sequence is new. Only the roots can sign a newer keys file, so that is what lets a sequence stuck at `kMaxCount` be reset.

Root counting currently removes duplicates by comparing PEM text and stops once the threshold is reached. I'll compare decoded points instead in `ReadKeys`, so a key whose base64 is written on one line is the same root as its wrapped form. I'll also make the counter return the full count instead of a bool, so the operator's tools can report how many roots signed before they sign against a keys file. The public `CountRootSignatures` takes PEM roots. It returns 0 when the signatures are not a whole number of `kSignatureSize` blocks or hold more than `kMaxRootSignatures`, matching the internal rule.

The implementation of `CheckSnapshot` has to set the cause on every early return and compare keys versions before sequences. The served check drops its switch. The existing header comment on `Snapshot` no longer adds anything and can go.

The table test gets a cause column and an optional roots list. It should cover:
- every refusal's cause;
- a root given as two texts with threshold 2, which must still fail on the keys file's signatures;
- a keys file v3 taken after a v2 kept at a high sequence, which must be accepted with a low sequence;
- a lower keys version than kept, which must be Outdated as `OlderKeysFile`;
- a root-signed list after a kept keys file, which must be Outdated.